The time-series plot has no trigger, so a repeating signal scrolls past and cannot be held steady to look at one sweep. Users want to set a trigger on a channel and level so the plot shows sweeps that start at each crossing, as an oscilloscope does. In XY mode, where there is no time series, the trigger should not apply.

A trigger object now gets built in buildView alongside the record and spectrum controls. It takes the plot, the plot view and the history, and it is told which series to watch. That only covers startup, though. In this file, setupPlot hands plotView the time series through showSeries, and setupXYPlot switches over to showPoints for the XY trail. Neither one tells the trigger anything. So when the user flips between XY and time-series mode, the trigger would keep a stale pointer. In XY mode it could even keep watching yData when the plot shows no channels over time.

I'll mirror what buildView does: right next to each plotView switch, pass &yData in setupPlot and nullptr in setupXYPlot, before recordColumns is reset. Keeping all three call sites the same means a mode change can't leave the trigger out of step. A test should toggle the XY checkbox back and forth and check that the trigger has no series while in XY mode and is armed again afterwards.